Expanding a large category in the cleanup list builds a DOM row for every entry, hundreds of them, so it is slow and heavy. The list should build only the rows near its visible area. Keyboard navigation, ticking, scrolling, context-menu actions and scrolling a far row into view must still work for rows that are not built yet.

Today row_element finds a data row by counting element children of the header's parent, index + 1 along. That only works when every row exists in order right after the header. scroll_row_into_view relies on it and simply returns when the row is missing. Once the list builds only a window of rows, this breaks in two ways. The first element after the header may be a placeholder that stands in for rows not built, and the first real row may be some page index other than zero. So the helpers need to tell placeholders apart by a class. They also need to find the first real row and read its data-index, treating a missing index as 0 for lists that build every row. A page index is then counted from that row, giving null when it falls before the first built row or lands on a placeholder.

For scrolling to a row that is not built yet, I use a simple estimate instead of building it first: rows are alike, so its position is the first built row's rect shifted by (index − first) row heights. The cleanup page then builds it once scrolling brings it near. A test should expand a long category and check that only a bounded number of rows exist. It should also cover arrow keys stepping far down, scrolling back to the top, scrolling to row 800, and collapsing from far down without leaving a placeholder behind the last row.